Some statements in the away-command test run past the project's line-length limit. The long one is the `ASSERT_TRUE(fixtures::waitUntil(...))` call that waits for `PairedState::read` to return a value. Other test files have the same kind of overlong lines. The tests should be formatted to the project's style, with no change in behavior, so the formatter stays clean and later changes don't pick up unrelated whitespace churn.

The away test waits twice for the paired-state file to show up. Each time it calls `fixtures::waitUntil` with a lambda that assigns `PairedState::read(path, currentTime())` into `seen` and checks `has_value()`, and each call sits on one line that is wider than the column limit. The other hostile-input tests have the same problem: a lambda signature, raw-string JSON concatenations, an `ingest` call, a `make_shared` call, a table of timestamp cases, and a string that relies on adjacent-literal joining. The plan is to re-wrap them the way the formatter would, which for the lambda means breaking after the opening parenthesis and putting it on a continuation line.

This is purely a layout change. Token order, the assignment inside the lambda, the `[&]` capture and the expectations all stay as they are. The edge case worth checking is the hook write: splitting the raw string and the `"\n"` across two lines still concatenates them at compile time. Packing the case table two entries per line doesn't change its elements either. There is nothing new to test. The existing tests just need to keep passing, and running the formatter afterwards should produce no further edits.